When the host gives focus to a window that a modal dialog has disabled, the dialog is meant to get the focus back. Today that return can wait until some later event wakes the program, which may not come until the user types a key. The dialog should regain focus promptly, within the same pass over host events.

On a focus gain, the code sets raised_ to the active window only when the window that gained focus belongs to it (ui::RootOf(gained) equals GetActiveWindow()). Otherwise raised_ becomes null. That null case is the one where a disabled window behind a modal dialog took the host's focus, and the dialog, activated instead, has to ask for the focus back. Nothing in this branch makes sure that request is issued before the read ends. If no other event arrives, the program can sit with the wrong window focused until a keypress wakes it.

The code already has reconcileAgain_, which asks for another reconcile pass when a host event minimises or restores a window. I plan to reuse it: when raised_ is null I set it, so the focus request goes out at the end of this read. That avoids adding a separate mechanism. I'll update the member's comment to mention focus as well. When the gained window does belong to the active window, the flag stays as it is, so I don't risk taking the focus back from a window the host has since chosen. A test should disable a window under a modal, focus it from the host, and check that the dialog is focused without any further input.